The windows currently find each other and the program through a process-wide singleton, Program::instance(). Every form, and the handler wrapper that reports run-time errors, depends on that global and on the app layer. As a result, a form cannot be built or tested without a live Program registered as "the current one", and only one program can exist at a time. The windows should instead receive the thing they talk to when they are constructed. The behaviour must stay the same: lazy creation of windows, the error report and the program's end.

Right now Program keeps a file-static pointer, current. The constructor sets it and asserts there is only one, the destructor clears it, and Program::instance() hands it out behind an assert. Form1's Ports reach Form2 through it. Form_Click, Form2::Form_Load and Command1_Click go through it too. The guarded template in this header also calls instance() to route a RuntimeError, bad_alloc or any std::exception to reportRuntimeError. This means the ui layer includes app/Program.h and cannot exist without a globally registered Program.

I want the windows to depend on an interface that lives in the ui layer, ui::Windows. It carries Form1(), Form2(), Form3(), end() and reportRuntimeError(). Program implements it as a final class, and the header forward-declares nothing of ui any more. Each form takes a Windows& in its constructor and stores it. Program passes *this when it creates Form1, Form2 and Form3 lazily. The guarded wrapper moves out of app and takes the Windows& explicitly, probably into ui/Windows.h. That way the forms call guarded(windows_, ...) and Program calls ui::guarded(*this, ...) around Form1's load handler.

With instance() and current gone, the one-program assert goes too. I am choosing this over keeping a thin singleton, because a global accessor would keep the hidden coupling and block tests with fake windows. Lifetime matters here: the Windows reference must outlive each form. That holds because Program owns the forms and resets them in its destructor. The Form1 header comment should state it. The runtime headers also move out of app/, so includes across the ui code and tests change from app/runtime/ to runtime/. The CMake include paths probably need a look as well.

Tests should check a few things. A form built with a stub Windows resolves its sibling windows through that stub. guarded still maps bad_alloc to OutOfMemory and other std::exceptions to InvalidCall on the supplied Windows. Program still creates each window once and only when it is first referenced.